The takeover category and the per-category takeover modes are namespace globals. Setting the category from one position window leaks into every other window and into later tests, which then have to reset it by hand. The active category should belong to each position's run. The modes should live with the other application options. Behaviour should stay as it is now.

Today TPosFeld::HoleVentAntImmerChange reads the global Uebernahmekategorie and the global Kategoriemodus array. The indicator double-click sets the category once, globally, and Dimensioniere resets it to 0. So the setting outlives the walk that needs it, and tests such as the takeover-indicator test have to clear it by hand at the end. I am moving the category into the position's run state, Lauf.Uebernahmekategorie. The field reaches that state through its Hook, and a field with no Hook treats the category as 0, which means every category applies. The modes move into the options object reached through Optionen().

In this test file, the mode-cycle test now writes Optionen().Kategoriemodus. The category-walk test sets pos.Lauf.Uebernahmekategorie to wieMed before calling MacheAlle. It should still show that the walk leaves the rohr field, whose category differs, unprotected and the medium field protected. That only works if the test's fields hook to pos, so the fixture probably needs checking for that. Index arithmetic such as wieRohr - 4 stays the same. The file needs the optionen header.